Every parsed script statement currently carries a target value plus room for nine arguments, even though most lines use only one or two. Scripts run to hundreds of thousands of lines, so these unused slots make up most of a loaded script's memory. Each op should store only the values it actually has. Running scripts must behave exactly as before: the same jumps, comparisons and assignments.

Each op is about to hold its target and arguments in one compact array, allocated on demand. Reads go through Target() and Arg(k), which return a value of type none when the op lacks that slot. Writes go through WritableTarget() and WritableArg(k), which create the slot. Growing the array moves the existing values, and that matters here. BuildScriptSteps stores raw pointers through StepValue into an op's values: if operands into a and b, set/modify target and arg 0 into a and b. If I took step.a and then created step.b's slot, step.a would point into freed memory. So for each kind I first create the highest slot the step needs: WritableArg(1) for an if, and WritableTarget plus WritableArg(0) for set/modify. Only after that do I take the pointers. Assign-calls still need their target created, because RunAssignCall writes through WritableTarget at run time. A goto needs arg 0, because its label and later its resolved index live there. The goto jump pass only reads, so it uses Arg(0).GetInt().

Creating slots at decode time means nothing grows during execution, so no stored pointer can be invalidated. A test should load an if whose right operand failed to parse, and a set whose value is missing, then check that step pointers stay valid and that evaluation matches the old behavior. It should also check that gotos still resolve to the right step.